The UI test suites for the file window (file browser, search and path, opening and progress) and the tool that takes file window pictures each carry their own copy of the same setup: starting the demo server, building the app run with a recording opener, signing in, and helpers for finding a row by name, listing row texts, finding a column and waiting on a storage call. The copies have already drifted apart in small ways: how a row is matched by name, whether faults are cleared afterwards, whether sign-in waits for rows. I want one shared setup, so every suite behaves the same and a new suite is short to write.

Today FileBrowserTest derives straight from QObject and owns a ServerProcess, an AppRun and a RecordingOpener. initTestCase starts a demo server. init builds a fresh AppRun and hands it the opener. cleanup resets the run. The file also defines rowTexts, rowNamed, columnOf and await in an anonymous namespace, plus files(), browser() and model() accessors. SearchAndPathTest and OpeningAndProgressTest repeat nearly all of this, and the picture tool has yet another rowNamed and sets the server address, both ports and the HTTPS flag by hand.

The copies are not identical, and that is the real cost. The rowNamed in the file browser and opening tests compares the entry's displayName. The search test compares the row's display text. These diverge when a row is decorated: a folder being copied shows "Memo(37%)" while its name is still "Memo". cleanup in the search and opening tests calls server_->clearFaults(), but the file browser test does not. The opening test's signInAs and the search test's init wait for the model to have rows after signing in, but the file browser test's signInAs only signs in.

My plan is to move the lookup onto the model itself as childNamed(folder, name), matching on displayName. Any code holding a FileBrowserModel can then use it, including the picture tool, which is not a QTest class. The per-test scaffolding goes into a BrowserTestBase that each suite derives from. It starts the server once in startServer(). It creates a session in newSession() that owns the run and the opener and can signInAs(user, prepare), and tears the session down in endSession(). It also keeps files(), browser(), model(), rowTexts, columnOf, await and server_ available. I would rather do this than a set of free helper functions, because the state (server, run, opener) has to live across init and cleanup, and a base class is the natural place for that. A session object also lets a test set hooks such as thumbnails on session_->run before signing in, as the thumbnail tests need. For the picture tool, the five config setters become server.pointSettingsHere(config), so the address logic lives beside the server.

Edge cases. Switching the search test from display text to displayName should be harmless for plain folder names like "Projects", but I still need to check its other lookups in that file. The shared teardown should clear server faults, so the file browser tests pick that up too. That matters once any of them sets faults. The shared sign-in should keep the wait for a non-empty root. For the file browser tests this adds a wait where none was, which is probably fine, since most of them wait for rows next anyway. Test-specific sign-in wrappers shrink to one QVERIFY around session_->signInAs, and the opening test still passes its prepare callback through.

Everything else follows mechanically. Every run_-> becomes session_->run, every opener_-> becomes session_->opener, and every rowNamed(model(), folder, name) becomes model()->childNamed(folder, name). The thumbnail lambdas move onto session_->run.thumbnails unchanged. textColour and sideBarItem stay local to the file browser test, since only it uses them. The search test loses its anonymous namespace entirely.

No test here is about the refactor itself. The check is that the three suites still pass unchanged in intent: the copying row is still found as "Memo" while showing its progress, opened paths still land in the recording opener, and faults set by one test do not leak into the next. A small model-level test for childNamed would pin down that it matches on displayName and not on decorated text, and that it returns an invalid index when no child has the name.